Every fresh read of a node in a shared index goes back to the disk, even when the node is already in our pool. This happens even when this same open made the last change to the file and nobody has written or mended a node since. A writer that runs change after change on a shared index therefore re-reads every node it touches each time, and its node hits count as misses. Fresh reads should reuse the buffered node when it is provably still the file's bytes, and re-read whenever that cannot be shown.

Today `GetNode` finds the buffer in its bucket and counts a hit. Then, for a `kNodeReadFresh` request on a shared host, it always takes the hit back and reads the node again. It keeps `checked` only if the new image equals the previous one. That is correct but costly. Inside a change the fresh read exists to catch other writers. Yet when the change lock was taken and the node sequence still stands where this open's previous change left it, no other process can have touched a node. The buffers this open read or wrote in that change then hold exactly the file's bytes.

The sequence match alone is not enough to trust a buffer. A buffer may have been read outside any change, or in an older change that ended before the sequence point that is now matched. So I tie trust to a generation. Each shared index host gets an epoch. Every buffer read or written while a change of that host is under way is stamped with the current epoch. At change start I peek the node sequence. If it equals the value recorded at the end of this open's last whole change, the change is trusted and the epoch is kept. Otherwise, or when no epoch exists yet, a fresh one is drawn. In `GetNode` a buffer counts as current only when the change is trusted, its epoch is nonzero, and it equals the host's epoch; only then is the re-read skipped. Epochs come from one process-wide atomic counter that skips 0, so 0 can mean "read outside a change". Because every host draws from the same counter, no epoch value is handed out twice until the counter wraps, which a reused slot needs. Outside a change the stamp is 0, so such buffers are never taken.

I considered comparing images or widening the existing `checked` reuse. Both still need the disk read, and avoiding that read is the whole point. A simple per-host "clean" flag would not separate the buffers of the recorded change from older ones. The epoch does that cheaply.

There are several edge cases. `ReleaseNodeBuffer` and `Assign` must reset the stamp to 0. `WriteNodeBuffer` must stamp only after a successful write; on failure it releases the buffer and returns first. Ending a change clears the trusted and in-change flags. It records the sequence only when the change was whole, meaning its writes are in the file and its mark is off; a failed or unmarked end forces a new epoch next time. A failed peek at start or end also means no trust. Freeing a slot must reset the three flags, so a new open never inherits trust.

Other changes are needed as well. `BeginChange` calls the start hook after `TakeAndMend`, so a dead writer's change is mended before the sequence is read; mending probably moves the sequence. The hook runs before the change mark is set. If setting the mark fails, the hook is closed with `whole` false. `EndChange` passes whether clearing the mark succeeded. The new fields sit in `FileControlBlock` with the bools placed beside `nodesChanged` so the block keeps its memory-pool class, and `NodeBuffer` gains the epoch.

A test should cover these cases. Two consecutive changes by one open on a shared index, with no other writer, must let the second change's fresh reads count as hits without reading. A node written by another open between the changes must force re-reads. A change whose end fails to clear the mark must lead to re-reads in the next one. So must buffers first read outside any change.